When a failure happens at startup, before the dictionary is loaded, its reason is worded in the program's own Polish rather than Qt's system wording. The error number can't then be recovered from that reason. So an English user is probably told it in the wrong language. The reason should be recognised whichever wording it carries.

Today SystemErrorOfReason matches the stored reason only against qt_error_string for each error in the Reasons table. That works once Qt's catalogue is in force. At the very start, though, before the dictionary is loaded, the reason this unit produces is its own Polish text. No Qt wording equals it, so the function returns 0 and the error can no longer be reworded for the user's language. I could try to delay wording until the dictionary exists, but the reason is taken when the failure happens, and that can't wait. Instead I'll widen the match: the system wording, the entry's Polish(), or its English wording from the dictionary in force. When Translator is null, that English wording falls back to Polish. I also have to update the header comment so it states the three accepted wordings and the start-up case.

A test should start a fresh process as an English user before any catalogue of the program's or of Qt's has been loaded. It should check that the user is told in English. So the startup test should run the English case first, then the Polish one.